Embedding the drawn fonts into a document is slow. For every template font whose drawn family differs from its name, the code walks every paragraph and character style and reads its font name. Each read is a round trip to the office, and there are many styles, so the time grows with the number of renamed fonts times the number of styles. The export should be noticeably faster. Text and styles must still end up using the drawn family names, and a document that needs no renames must not pay for a style scan.

Today `embedDrawnFonts` loops over `kTemplateFonts`. For each font whose `drawnFamily` result is non-empty and differs from the template name, it calls `renameFont`. That function does two things. First it runs an attribute replace-all on the document text, matching on `CharFontName`. Then it goes through the "ParagraphStyles" and "CharacterStyles" families. For each style it fetches it by name, reads `CharFontName`, and sets the new name if the value matches `from`. So the whole style scan runs again for every font being renamed. Each `getByName`, `getPropertyValue` and `setPropertyValue` is a round trip to the office, and with about 150 styles that cost multiplies.

The main fix is to stop repeating the style scan. I'll keep the text replace per font, since the replace descriptor takes one search value and it is a single call. The style work moves into its own function. It takes a map from template name to drawn name, collected during the existing loop, and runs once. Each style is read once and looked up in the map, and only matches are written. When the map is empty the scan is skipped entirely. I considered batching the reads with `XMultiPropertySet` or getting all values per family, but the per-style `getByName` round trip remains either way. So I'll also spread the single pass over a few workers: I flatten the (family container, style name) pairs into a vector, and four `std::async` tasks each take every fourth index. Joining with `get()` on every future means any `UNO_QUERY_THROW` or property exception still reaches the caller. If one `get()` throws, the remaining async futures still block in their destructors, so nothing outlives the captured vector and map.

Concurrency needs care. The tasks capture `all` and `renames` by reference and only read them, and each style is touched by exactly one worker. Whether the office side, presumably through the UNO bridge, tolerates parallel calls on the same style family containers still needs a look. If it serialises them the change is harmless, just less effective. I'm keeping the reader count small for that reason.

One behavioural edge case is chaining. Before, renames ran one font at a time. So a style could be renamed A→B and then B→C if B were also a template font whose drawn name differed. A single map lookup doesn't chain, while the text replace, still sequential, would. I expect drawn names never coincide with another template name, but I should check `kTemplateFonts` against `drawnFamily` to be sure text and styles can't diverge. Also, styles whose font is not in the map are left untouched, as before.

A test should load a document whose text and paragraph and character styles use several template fonts that get a different drawn family. It should then check that every style and text run ends up with the drawn name, and that styles with other fonts are unchanged. It should also cover the case where no font needs renaming, where the styles must be untouched. If it's practical, a test should make a style access throw and confirm the exception propagates out of `embedDrawnFonts`.